The help text for the compile command names specific output paths, bin/bank1.bin and bin/bank2.bin. It should just say that NAME is checked and compiled into its two images. That keeps the one-line summary short and easier to read in the command list. The long message call in Command_Dump should also be wrapped more cleanly.

In All_Commands, the compile entry's description spells out "bin/bank1.bin and bin/bank2.bin". That makes the entry long enough to wrap across two source lines, and the listing becomes noisy next to the short descriptions of list, new and dump. I'm replacing it with "Check and compile NAME into its two images." The arguments, the 1/1 arity and Command_Compile stay as they are, and the whole entry now fits on one line. The dump entry still says bank1.bin or bank2.bin. That is fine, because it describes what a FILE argument may be, not where output goes.

In Command_Dump, the Msg_Not_A_Bank_Image call currently breaks just before the chained .arg. I'm rewrapping it so the whole Messages() expression sits on its own line inside c.Message, which is probably closer to what the formatter produces. Behaviour doesn't change. If any test or doc compares help output against the old compile wording, it probably needs updating. Such a test should pin the new description string.